The posting import sheet and the mail import sheet each build their own list of unreadable-file or unreadable-message warnings, and the two look and behave differently. The mail sheet adds one label per failure. Large bursts should show the same way in both sheets: capped, scrolling, and pinned to the newest line.

This header belongs to the posting import sheet. Today it holds three pieces for the failure area: a container widget in m_failures, a FailureLines list model in m_failureLines, and a QListView in m_failureList. The .cpp file defines the model next to a FailureDelegate, which paints an orange warning triangle beside caption text elided in the middle, and a cap of six visible lines. The mail import sheet does none of this. It creates a QLabel with an icon for every failure and restyles each one in applyStyle, which does not hold up when thousands of failures arrive. Rather than copying the model and delegate into the mail sheet, I am moving them into one shared widget. It takes a heading, has sync(texts) and texts(), and hides itself when there is nothing to show. The model's growth-versus-reset logic moves with it.

In this header the forward declarations change to FailureList, QListView goes away, and the three members collapse into one FailureList pointer. The frame timer that batches bursts stays. The mail sheet changes in the same way, Symbols is no longer needed in either sheet, and QStyledItemDelegate is no longer needed in the posting sheet. A test should create the list on its own and check that it starts hidden. It should then grow the texts one at a time up to eight and check that the list view named "failureList" has eight rows, with row 7 at the bottom and row 2 at the top. Finally it should check that a non-prefix sync resets to one row and that an empty sync hides the list again.